When a Wi-Fi module's firmware is broken, the panel can't repair it. The module may be plugged in by its own USB port, but the panel can't reach it that way. Users need the panel to list such modules and to reinstall the loaded package's module firmware over the module's ESP32 ROM boot loader. That way a bricked module can be brought back without outside tools.

Today the Panel exposes module state and the AP password and the App saves recordings, but nothing reaches a module through its own ROM boot loader. The backend's Ports() mixes serial ports and RP2 boot drives, so it isn't the right list of candidate module ports. I'll add two Panel operations, ModulePorts and RecoverModule, and register both in App::Operations with ctl(). I'll also split Real::Ports so it uses a serialPorts helper that lists only serial ports. The backend gains ESPOpen, which connects and checks the chip, and ESPReady, which waits for the restarted module's version and MAC.

RecoverModule returns an error only for refusals before the run starts, such as no loaded package or a busy label. Every later failure goes into the optional FlashResult, so the UI reports it like an ordinary flash. The manual flag covers modules whose reset and boot lines aren't wired to RTS and DTR. For that case, opening the port has to be able to drop both lines together. A Wi-Fi connection to the device has to close first, probably through closeWiFi. Tests should check that ModulePorts leaves out boot drives, that refusals come back as errors, and that later failures stay inside the result.